The example/demo program walks through pools, log modes and strings, but it says nothing about the value object classes: numbers, GUIDs, codes and data. Anyone reading it to learn the library gets no idea how to build these or what their text forms look like. Add a short section, run from main after the strings demo, that builds and prints a few of each.

Right now main calls each demo function in turn, and the last one is strings(), which ends by printing a builder's length and capacity. I want a values() function in the same anonymous namespace, opened with section("Value objects") to match the others, and called from main after strings(). For numbers I pick cases that show the range of kinds: a bool, a negative signed value, UINT64_MAX as unsigned, a whole real (3.0) and a fractional real (2.75). I print each with toChars(). The most useful check is -1 signed compared with UINT64_MAX unsigned, because a naive bit-level compare gets the order wrong. I print the compareTo result and don't assert on it.

For GUIDs I make a new one, parse its toString() back with guidFromString, and print "equal" only if the result is non-null and compareTo returns 0. That makes the round trip visible. An LLKTCode {1, 2, 255} shows how codes are formatted. For data I use bytes that can't be printed, \x01\x02\xff, with an explicit length of 13, and print the length along with toChars(), which is probably base64. I still need to check that the literal really holds 13 bytes.